Calendar files written by other programs sometimes define many time zones, more than the zone cache keeps, and occasionally leave one definition unfinished. Once a file defines more zones than the cache holds, entries can come back with wrong start times, or reading can fail, because zones still in use seem to be thrown away partway through a read. Every entry should read in the zone its own file defines, however many zones came before it and whether or not one definition is broken. Repeated lookups in the same session should give the same answers.

Today `ZoneCache::FromDefinition` clears itself from inside a lookup. When `zones_` already holds `kZonesKept` (32) entries, it frees every cached `icaltimezone` and empties the hash before inserting the new one. The pointers it handed out earlier are probably still held by `CalendarStore` in `zones_` or `resolved_`. A file with more than 32 zones therefore frees, partway through indexing, zones whose events have not all been read yet. Those events then point at freed memory. There is a second problem. An unreadable definition is cached as null so that it is not parsed again, yet both the eviction loop and the destructor pass every value to `icaltimezone_free`, null ones included. I expect that to go wrong too.

The cache should only forget zones at a moment when nobody holds them. `CalendarStore::Index` is such a point: it clears `events_`, `zones_` and `resolved_` before rebuilding. So I'll give the cache a `Trim` that `Index` calls right after those clears. `Trim` empties the cache only if it has grown past `kZonesKept`, and the eviction inside `FromDefinition` goes away. Within one read the cache may now grow past the limit, which is acceptable, since the bound only has to stop growth across many reads. I considered keeping eviction in `FromDefinition` with an LRU or a reference count. That adds bookkeeping to guard against something that a well-placed trim already rules out. Freeing now lives in one `Clear` helper, shared by the destructor and `Trim`, and it skips null entries. The comment on `kZonesKept` should describe the new timing. Any other caller that holds zones across an `Index` call still needs a look.

The test writes 40 zones, Zone-n being n minutes ahead of UTC, plus one event per zone at local noon on 2026-03-01. It checks that each event's `Start()` equals noon UTC shifted back by n minutes, in local time. A second row leaves the first VTIMEZONE without its STANDARD block and END, and skips checking that event. The lookups run in two passes, so repeated reads, and probably a re-index with a trim, still give correct zones.